The drive menu in the panes is only a set of disabled placeholders: Properties, Disk Cleanup, Defrag, Disk Management, Calculate Free Space, Change Volume Label, Format, Find and Run Explorer do nothing. Users need these drive commands to work, and the menu needs an Exit menu item like the folder menu has.

Right now PaneActions builds m_driveMenu from a local `later` helper that makes every entry a disabled command, and the entries are only fixed numbers with no handler. File and folder menus already work through FileCommands and FolderCommands, each with an enable step on aboutToShow and a run step keyed by item. I follow the same pattern and add a DriveCommands member built from m_fileCommands, panes, platform, prompts and a new Disks reference, plus enableDriveMenu and runDriveCommand. Disks has to come in through PaneCommandParts, and FrontEnd carries a Disks& too, so whoever builds the parts probably needs to pass it through.

Format is the odd one out because it opens a dialog, so I give it its own openFormatDialog rather than putting UI into DriveCommands. Once nothing else uses `later`, it goes. Tests should pin down that each drive item dispatches to the matching command and that the menu's enable state follows the current drive, for example with no drive selected.